Each due read goes to a Modbus device as its own request, so a device with many neighbouring registers costs one round trip per parameter. Gateways should be able to merge reads of nearby registers into fewer requests. The span and allowed gap limits must be validated so that bad values are refused with a clear message.

The gateway now carries batching settings: BatchReads, BatchSpan and BatchHole. ValidateGateway checks ranges through RangeRule tables, and only the connection and timing fields are covered so far. BatchSpan has to lie between 1 and kMaxBatchSpan (125), because one read cannot ask for more registers than that. BatchHole goes up to kMaxBatchSpan - 1, since a hole as wide as the span would leave no room for a register read. I keep the messages in the same Russian style as the other rules, so the error names the field and its JSON key. I run the batch check after the TCP or serial check and before the timing check.

Edge cases: a stored BatchSpan of 0 means the default, so validation has to run on the record after applyDefaults. The existing code probably already validates the normalized copy g, and I still need to confirm that. Tests should pin down span values 0, 125, 126 and -1, and hole values 124, 125 and -1, including the exact message text.